The tax benchmark carries its own console reporter that prints how our December cumulative tax compares with the seed tax plus one pass over the rows. Other benchmarks probably want the same ours-versus-peer summary, and copying the reporter into each one invites drift. The comparison should live in one reusable place, and this benchmark's output should stay the same.

Right now this file defines a `RatioReporter` in an anonymous namespace, subclassing `benchmark::ConsoleReporter`. In `ReportRuns` it records `GetAdjustedCPUTime()` per function name, but only for plain runs or the "median" aggregate, so repeated runs compare medians. In `Finalize` it looks up `BM_SeedTaxPlusOnePass` as the peer, returns early if that time is not positive, and otherwise prints the December ratio with a hard-coded message. The only things specific to this benchmark are the two benchmark names and the text before and after the number. Those should become constructor arguments, and the class should move into a shared header one directory up, named `ratio_reporter.h`.

The shared header has to keep the same behaviour: CPU time rather than wall time because the machine may be shared, the median filter, the skip when the peer is missing or zero, and the `%.2f` formatting so the printed line reads "December's cumulative tax: N.NNx the seed tax plus one pass over the rows". The `cstdio`, `map` and `string` includes move there, and `main` builds the reporter with the two names and the prefix and suffix. I still need to check the include path from this directory. The thing to confirm is that the printed ratio line comes out identical, both with `--benchmark_repetitions` and without it.